The remote middle-tier tests handle the environment and tool output by hand. The TLS test sets and unsets LV8_MIDTIER_CA itself. That throws away any value the variable had before the test ran, and it leaves the variable changed if an attempt ends early. Tool-output checks are written as `contains` calls plus `toStdString()` conversions. A failure then only says "false" unless a message was added by hand. The tool-run results now carry plain standard strings, so this file no longer compiles against them as written. The file should use the shared test helpers the other suites use, and it should give readable failure messages.

The TLS test has an `attempt` lambda. When it has a trusted file, it calls `setenv` on LV8_MIDTIER_CA, and otherwise it calls `unsetenv`. It then makes its connection on a separate thread, joins it, and unconditionally unsets the variable before returning. Two things are wrong with that. If someone runs the suite with LV8_MIDTIER_CA already set, the test wipes it for every later test in the process. And the cleanup only happens on the normal return path. The other suites have already dropped their private environment helpers, the old `EnvScope` among them, and moved to a shared `test::EnvironmentScope` in support/Scopes.h. I'll use that here too, so the variable is restored to whatever it was when the scope ends.

The `trusted` argument can be null, meaning "no CA". The removed `EnvScope` treated a null value as unset. I expect the shared scope keeps those semantics, but I'll confirm that before relying on it. The path is built as a temporary `std::string` and passed through `c_str()`. That only works if the scope copies the value into the environment during construction, as the old helper did with `setenv`. I need to check that the shared one does not keep the pointer. The scope has to live across the thread's `join`, so I'll declare it at the top of the lambda. It is then destroyed after the result pair is built.

The second driver is `test::ToolRun`. Elsewhere its `out` and `err` are now used as standard strings: `r.err.empty()`, direct streaming into gtest messages, and a comparison of `r.out` against a plain literal. So `periods.err.toStdString()` and `ping.out.contains(...)` no longer make sense. Wherever I only need the text in a failure message, I stream the field directly. Where I split lines for `periods`, I wrap `out` with `QString::fromStdString` before the `split`. That keeps the existing line count of 13 and the expected last line for 2003-12 unchanged. The `sample.failure` message in `SetUp` gets the same treatment, since it is probably a standard string now as well.

For the substring checks I'll switch to gmock's `HasSubstr` through `EXPECT_THAT`. That means including gmock and adding a `using` declaration, matching what the neighbouring suites now do. I could instead keep `EXPECT_TRUE(x.find(...) != npos) << x`, but `HasSubstr` prints both the needle and the whole actual text on failure without a hand-written message. That matters for multi-line `ping` output and for the Chinese login-failure text. The needles themselves stay exactly as they are: "用户名或口令不正确", "\nfailed logins\t1\n" and "\nfailed logins\t2\n", "error 462", "127.0.0.1:1", and "cannot listen".

The matcher compares bytes. Both the UTF-8 literal and the tool's stderr should be UTF-8, so the Chinese check still holds. Before, it went through QString decoding. If the tool ever wrote another encoding, the failure would now show raw bytes instead of a false positive or negative, which is acceptable.

No behaviour under test changes. The assertions should pin down the same facts as before. These are the trusted and untrusted TLS outcomes, the exit codes 0, 3 and 1 from the lv8 commands, the failed-login counter going from 1 to 2 as the server is reached through the registry, and the messages for an unreachable server and a taken port. It would be worth running the TLS test with LV8_MIDTIER_CA set beforehand. Afterwards the variable should still hold its old value.